The LZ fast decoding loop keeps the bit buffer in locals so that its byte stores don't force reloads. The read position, though, still lives in the reader object. So each time the loop tops up the buffer, even in the common case where four more bytes are already in memory, that path touches the reader's members, and output stores may alias them. I want the usual refill to stay entirely in registers, so the hot loop gets faster and decoded output stays identical.

Today `Take` hands out only `bits_` and `count_`. `TopUp` handles the common case itself: when the taken buffer holds at most 32 bits and at least 4 bytes remain between `pos_` and `end_`, it ORs in one `LoadWord` shifted by `32 - count`, adds 32 and advances `pos_`. Because `pos_` and `end_` are members of the reader, the compiler probably has to reload them after every byte the decoder stores. The fix is to carry `pos` and `end` in the `Bits` struct as well. `Take` fills them in and `Give` writes `pos` back; `end` never changes, so there is nothing to return. The inline word load then becomes a static function on `BitReader`, taking a `Bits`, that reports false when fewer than 4 bytes remain. `TopUp` keeps its signature and calls this fast path first, falling back to Give/Refill/Take.

The important invariant is that between `Take` and `Give` the loop must call nothing else on the reader. Otherwise the member `pos_` goes stale, and I want the comment to say so. In `DecodeLzFast`, both refill sites try the static fast path first and only fall back to `in.TopUp` (and update `overrunBelow`) when it fails. That keeps the `OverrunBelow` call off the common path. This is still correct only if the overrun state can change solely through the slow refill, which I should confirm. Tests should check that streams decode identically, with tails shorter than 4 bytes hitting the slow path, and that after `Give` the reader resumes at the right position.